The fitting header offers polynomial, exponential and rational fits. It has no way to take a measured signal and a set of known component shapes and find how much of each shape the signal holds, with error bars at a chosen confidence. Please add this decomposition to the public API.

Today the fitting API covers ExponentialMultiLinearFit and RationalFit, both fitting against a basis built from x. Nothing takes shapes that the caller supplies as sampled arrays. I plan to solve the least-squares problem over the Gram matrix of the m shapes, stored row after row with shape j, point i at j n + i. I will return c and let a mode choose how the errors are estimated. Mode 1 uses the analysis of variance of the residual. Mode 2 uses a noise estimate of y, probably the Savitzky–Golay estimator the tests will call. When variances are given, mode 2 adds c_k^2 times each shape's variance. Any other mode leaves the errors untouched.

Failures need distinct codes: 14 for missing y or shapes, 21 for n or m equal to zero, 18 for missing coef or errors. A singular Gram matrix passes its status through, and so does a failure of an error estimate. Running out of memory gives 0x80001. The tests should check the coefficients and the mode 1 errors against reference values. For orthonormal shapes they should check that the coefficients equal the dot products, that mode 0 leaves the errors alone, and that mode 2 gives sigma times 1.96 with the variance term added. They should also cover the refusal codes.